Sending the units of a large Fortran file with many modules and deep chains of USE is very slow. Every call's procedure lookup walks the used modules, even for intrinsics and external routines that no module declares, and each walk tracks visited modules with a linear list. These lookups should stay correct but cost far less.

Right now ModuleLookup keeps a static vector of visited FModule pointers. It clears the vector when the outermost lookup starts and scans it linearly on every Visit, so each visit costs time linear in the modules already seen. Finding a subroutine or module by name also scans the whole unit list. I want a module to carry the number of the last lookup that visited it. The module header then needs a visitedBy field and a MarkVisited(lookup) that returns false when the number is already stored. Lookups start at 1, so the initial 0 means "never visited." Next, I want the symbol table to gather, before the sends, every name that any module could answer: its contained procedures, interfaces, variables, common-block members, and the local names of its USE renames. A lookup for any other name can then skip the walk entirely.

That is why I put CollectLookupNames on FModule. It reads the module's own containers, and it reports false when a rename key is not an FIdent. In that case the name set is marked unknown, and the table falls back to always walking, which is conservative. The set is only valid while the units are sent, so it must be cleared afterwards. A test should check that a name reached only through a rename still resolves, that modules which use each other are searched once, and that a name no module declares still finds no module.